When someone edits a PNG or TIFF with the Sendalix plug-in and taps Done, the JPEG that comes back has no colour profile. A JPEG input keeps its profile, XMP and IPTC. A PNG's iCCP chunk and a TIFF's embedded profile are simply lost. The result then shows in different colours than the original, and its properties no longer name the profile. The wanted outcome is that the rendered JPEG carries the same ICC profile as the photo it came from, whatever that photo's format, stored the way a JPEG stores it, and reports the same profile name.

Today `sendalixInputDescribingSegments` reads the handed-over file and passes its bytes straight to `jpeg_segments::describingSegments`. That gives a JPEG's profile, XMP and IPTC segments, and gives nothing for any other format, so a PNG's or TIFF's profile never reaches `insertSegments`. The profile-finding code is already there but scattered. The metadata reader has its own `jpegIccProfile` walk over APP2 "ICC_PROFILE" segments, plus an `iCCP` branch with `inflateAll` in `readPngChunks` that only pulls out a description. Nothing turns raw profile bytes from a TIFF into anything.

I'd rather gather "the ICC profile of these bytes, whatever the format" into one place, `embedded_profile::iccProfile`. The metadata reader and the finishing path can both call it, so they can't disagree about which profile a file has. That means moving the JPEG segment walk and the PNG inflate out of the metadata file. `readPngChunks` then only reads the Software text, and `KProfileName` probably gets set from the shared helper instead. I still need to check that the JPEG and TIFF paths set it too. For the output, a JPEG input keeps its segments exactly as they are: XMP and IPTC matter there, and re-encoding them would be churn. Any other input gets its profile wrapped by `jpeg_segments::iccProfileSegments`. An empty profile has to give no segments. A large profile needs splitting across several APP2 chunks with sequence numbers, which the segment writer must handle.

The test should write a PNG and a TIFF that both carry the described photo's profile, run each through start, open and finish, and check two things. The rendered JPEG's extracted profile must equal the input bytes exactly. `ImageMetaData` must report the same profile description. Running the same extractor on the output is fine, because the JPEG branch is the old, already-tested walk. The same pass makes the rendered file private when written, since the host gives it its final mode later. The host end-to-end test covers that together with the PNG profile.